The loaded data set lives in a global, MainData, which every plot, the frame and the tests read and write directly. That hides which window depends on which data. It also forces fixtures to reset shared state by hand between tests, and it rules out ever having more than one data set open. The data set should instead be owned by a document that the frame holds and passes to the plots. Code that needs the data should go through that owner. The marker tests on the frame should check frequencies through the frame's own data, not through the global.

Right now the marker tests check where a marker landed by indexing MainData->Frequence with the plot's ActiveFrequence. In SelectingMarkerOneNeverMovesIt, the 80075 text has to land on the 80100 line, and a typed 76000 outside the band has to stay at 76000. In MarkerFrequencyIsAskedInTheUnitThePlotShows, 90.07 GHz has to resolve to the 90100 line. Besides its other checks, the Escape test asserts that MainData is non-null after the marker table closes, meaning the data survived and nothing asked to quit. All of these reach into the global because until now the global was the only place the data lived.

The need comes from moving ownership. TBasePlot now takes a TDocument reference in its constructor and reads through Data(), which forwards to Doc.Data(). CreatePlotWindow takes the document as well, and the frame exposes its document as Frame->Doc. Once the global goes away, these tests have to ask the frame. I could add a test-only accessor on the frame or plot that returns the data. But the other tests already in flight (export, time domain) use Frame->Doc->Data() directly, so I follow that pattern and add only the include of document/Document.h. Asking the plot's Data() would also work. Going through the frame, though, states that the frame and its plots share one document, and that is the point of the refactor.

On edge cases, the Escape test's non-null check changes meaning slightly. It now says the frame's document still holds data after Esc, which is the real intent. The 76000 case still depends on a typed out-of-band frequency being written into the frequency list, and that behaviour should be unchanged, since only the way of reaching the data changes. Whether the fixture in FrameFixture.h still resets MainData needs a look, like the reset the export fixture drops. If it does, it should go.

Each test should still pin the same numbers: 80100, 76000 and 109000 for the markers, and 90100 for the GHz entry. It should also show that no global is consulted, so that compiling without MainData keeps these tests building and passing.